When sending an invoice by SMTP fails, the user sees only "Virheellinen sähköpostiasetus!" no matter what went wrong: an unknown host, a closed port, a refused login, an untrusted certificate or a silent server all look the same. A send that stalls also cannot be stopped. The failure message should say the actual cause in plain Finnish, and the user should be able to cancel a send that is under way.

Right now `smtpFailedMessage()` takes no arguments and always returns the same one-line text. `sendInvoiceBySmtp` builds the message and passes it to `sendSmtpMessage(account, message)`, which blocks until it finishes or times out. The SMTP layer is being changed to report an `SmtpFailure` cause in `SmtpResult` and to accept a cancel flag. So this file only needs to pass those two through. `smtpFailedMessage` takes the cause, keeps the current first line, and appends `smtpFailureText(cause)` as a second line. The program writes line breaks in its messages as "\r", so I join the lines with "\r", not "\n".

`sendInvoiceBySmtp` gains a `const std::atomic<bool> *cancel`, with nullptr as the default in the header so existing callers still compile, and hands it to `sendSmtpMessage`. The caller runs the send behind a progress dialog and shows no error when the cause is Cancelled. Tests should check that each fault produces the expected second line and that cancelling stops a stalled send.